Two start-up tests each build their own test database from named tables of the sample database with a hand-written loop: read each table from the sample fixture, then write the result as the program's database next to it. The copies differ in small ways and make the tests harder to read, and any new test that needs "the program's database made of these sample tables" would need a third copy. I want one shared way to do this in the test file, and both tests to use it without changing what they check.

Right now TheMainWindowIsPaintedBeforeTheDictionariesOpenAndEndsAsIfNot has a prepare lambda that either copies the whole sample file to peltavo.MDB when the case lists no tables, or reads each listed table from `sample` with JetReader::readTable and writes them all with writeJet4Database. EverythingTheOpeningsShowComesBeforeTheMainWindow does the same read-and-write loop on its own. It splits a C string on spaces with SkipEmptyParts, drops "-" tokens, and writes only if something is left. A "-" case then gets a fake ACE header written into the same file.

I'll put a small free function beside expectNothingBound. It takes the Started fixture and a list of table names, reads each from the peltavo-sample.mdb fixture and writes peltavo.MDB in s.folder. The first test's `sample` is probably that same fixture path, which I still need to confirm, so reading from the fixture directly should not change behaviour. In the lambda, the non-empty case can `return writeSampleTables(...)`. That is fine in a void lambda and keeps ASSERT_TRUE, which needs a void return, on the whole-file copy path.

The second test becomes an if/else. "-" writes the ACE header. Any other non-empty string is split on single spaces and passed to the helper. The empty string writes nothing, as before. This is simpler than the token filtering, but it is not quite equivalent. Without SkipEmptyParts, doubled or trailing spaces would yield empty names. A "-" mixed with real names would now be looked up as a table instead of dropped. I need to check the case strings: each must be either exactly "-", empty, or names separated by single spaces. If any is not, I should keep SkipEmptyParts or tidy the case.

Nothing outside this file should need to change. The helper is test-only and builds on readTable and writeJet4Database as they are. The existing assertions stay as they are and show the refactor is faithful. Every case should still pass with the same counts of dialogs shown over the main window. If a case string is malformed, the lookup of an empty or "-" table name would probably fail loudly, so a bad case string would show up rather than pass quietly.